The test OpenErrorOutputHoldsTheReplyForTheWindowOnly is flaky on loaded machines. Sometimes the scripted host's write to stderr lands after the stderr window has closed the pipe. That write can then kill the host, so the test stops checking what it means to check. It should pass reliably no matter how the scheduling falls.

The scripted host sends its reply on stdout and closes stdout. It then writes "partial" to stderr and execs into a long sleep, so the process keeps running after the 250ms stderr window ends. When the machine is slow, the printf can run after the provider has already stopped reading stderr and closed its end. The write then raises SIGPIPE. The default action kills the shell before it reaches `exec sleep 1000`, so the host exits early instead of lingering. That changes how the provider sees the process, and the test's assertions about the window probably stop holding.

My plan is to put `trap '' PIPE` at the front of the script. With SIGPIPE ignored, a late printf gets EPIPE, the shell moves on, and it still execs the sleep. The host lingers in both orderings. Trapping inside the script keeps the fix local to this test. It also leaves the provider's pipe handling and the window timing alone. Lengthening the window would only make the race rarer, not remove it. A comment in the test should explain why the trap is there.